Script loading rejects every class definition: a line like "Class Name" followed by a name fails with "ClassDefUnsupported". Scripts that define classes therefore cannot load at all. Class definitions should load. That covers a header with an optional base after "extends", a "{" on the same line or the next, methods and class variable declarations inside the body, and a closing "}". A class written inside a function should get a clear error that functions cannot contain classes. A class body left open at end of file should report a missing close brace instead of loading silently.

Today ClassifyLine handles leading braces by turning each "{" into a BlockBegin line and each "}" into a BlockEnd line. The only exception is a "{" already consumed by TakeFunctionBrace after a function header. When it sees "Class" followed by a blank and something that looks like a name, it reports Msg::ClassDefUnsupported. FinishFile just forwards to CheckEndOfFile. So the loader has no notion of a class body at all.

The definition work belongs alongside the function machinery: DefineClass, InClassBody, ClassBodyOpen, TakeClassBrace, EndClass and DefineClassMember. Here I only wire them into line classification. A class body's braces must not become BlockBegin/BlockEnd lines, because the body is not executable code. So a "{" is first offered to TakeFunctionBrace and then to TakeClassBrace, the same pattern a function header uses for a brace on the next line. A "}" seen while InClassBody is true goes to EndClass, which generates the __Init methods from the collected initialisers, rather than emitting BlockEnd. Class detection checks LoadingFunc() first and reports Msg::ClassInFunction. Otherwise it hands the rest of the line and reader.LookAhead() to DefineClass. Any other line standing directly in a class body is joined with ContinueExpression first, so that multi-line declarations arrive whole, and then goes to DefineClassMember instead of falling through to ordinary statement handling.

FinishFile keeps CheckEndOfFile first. It then reports Msg::MissingCloseBrace if ClassBodyOpen() is still true, but only when the file did not start inside a block, mirroring how startedInsideBlock is already treated. Tests should pin down several cases: braces on the same line and on the next line, "} else {"-style text after a class's closing brace, a class defined inside a function giving "Functions cannot contain classes.", an unterminated class body at end of file, and a method's own braces inside a class still being counted as function braces rather than class braces.